The phonetic conversion entry points, in both the narrow and wide forms and with or without divided text, validate their arguments and then report "not available". The reading-mode getters and setters and the dictionary status calls do the same, and the JEITA notation conversions always fail. Hosts therefore cannot turn text into phonetic symbol strings, read or change reading modes, or ask which dictionaries are loaded. These calls should do real work through the engine and its linguistic component. The wide forms should give the same results as the narrow ones, with lengths and consumed counts in the host's own units.

Right now this file is a collection of stubs. `convert` runs `checkConversion` on the source and content bits of the input kind, clears the output, takes and releases the API lock, and returns `notAvailable()`. `convertWide` narrows the text and forwards it to that. `getMode` and `setMode` only check their arguments, and `setMode` gets a precomputed validity flag from each exported setter. `dictionaryStatus` requires both component handles. The notation functions return KVXERR_UNEXPECTED. The engine now declares `convert` and `getDictStatus`, and `KvxLinguistic` has `getReadingMode`/`setReadingMode`, so these entry points can forward to them.

The narrow path is simple: `convert` passes everything, including `divided` and `divideMode`, to `KvxEngine::convert` with a null heap so that the output ends up on the process heap. The engine's convert tries the API lock without waiting. I am dropping `checkConversion` from this file, so I still need to confirm that the engine's convert rejects bad kinds and null pointers with KVXERR_INVALPARAM the way this file used to.

Most of the work is in the wide path. For memory input, the UTF-16 text is narrowed to Shift_JIS as before. A file source is different because its data is a path. Replacing a character that has no Shift_JIS form could open some other file, so the path goes through `widePathToMultiByte`, which refuses such characters instead of replacing them. The path is first cut at its first NUL, and an empty path is refused. After the engine call I take ownership of the narrow output and the divided text right away, using `ProcessHeapPtr` and `DividedTextA`. That way an early KVXERR_NOMEM from `multiByteToWide` or `copyDividedTextToWide` frees them and hands nothing to the host. The output length is twice `wideLength` of the widened string.

The consumed count needs care. The engine reports Shift_JIS bytes. For memory input the host counts UTF-16 bytes, so I widen the consumed prefix of the narrowed text and double its wide length. I clamp the prefix to `textLength` in case the engine reports more than it was given. For a file, the content is Shift_JIS in both forms, so the byte count passes through unchanged. `*divided` is set to null once the handle and buffer arguments pass their checks, so that every later failure leaves it clean.

For reading modes, I pass a `ReadingMode` to the component instead of computing validity for each setter. Numeric values are checked inside the component under its lock. For the other modes I call `readingModeToProperty` first, so a bad value fails with KVXERR_INVALPARAM before the component is touched, as the old inline checks did. The rules themselves now live in `readingModeToProperty`. Notation conversion calls the library functions and maps their results: 0 is success, `KVXPHON_NOMEM` becomes KVXERR_NOMEM, -1 becomes KVXERR_INVALPARAM, and anything else becomes KVXERR_UNEXPECTED. `KVX_PhonemeConvFree` forwards directly. `getDictStatusW` zeroes the caller's record, fills a narrow record through the engine, and converts it with `wideDictStatus`.

Tests should cover these points. Wide memory conversion of mixed ASCII and kana should report consumed as UTF-16 bytes matching what the narrow call consumed. A file input's consumed count should equal the narrow count. A file path containing a character with no Shift_JIS form should be refused. Divided text should come back in both forms when requested and be null when it is not. Invalid sign, separate and text-command values should give KVXERR_INVALPARAM even without a linguistic handle, and a reading mode that is set should read back the same. Each notation return code should map as described above. The wide dictionary status should match the narrow one.